The vertex comparison test, which runs each shader as a real draw and as its compute form and requires bit-equal output, exercises too little. Its indexed draw is only seven entries long, so the compute form never spans more than one workgroup. Its single per-instance attribute is a plain float, so the per-instance fetch never meets a scaled format. The geometry cases also feed in very few inputs. I want the draws made large enough to cross workgroups, the per-instance path tested with a scaled attribute, and the exact-equality expectation for scaled data justified.

Today every vertex case uses one fixed draw, VertexDraw, whose index list is seven short entries (3, 0, 6, 1, 1, 5, 2), read from the third entry, with base vertex 5, base instance 2 and three instances. That is enough to check base vertex and base instance, but the compute form of the vertex shader processes all of those invocations in a single workgroup, so nothing checks how workgroup and invocation IDs map back to index positions once there is more than one group. The geometry cases have the same limit: the procedural point case runs with a count of 5 and the layered cubemap with 4, which probably also stays inside one group.

I will build the index list in a small generator instead of a literal, 37 entries with the formula (k * 7 + 3) % 29. That is long enough to need a second workgroup (probably at a group size of 32, which I still need to check), and because 29 is smaller than 37, the list repeats and skips vertices. Repeats and gaps are what an index buffer is for, and a strictly increasing list would hide mistakes in using the fetched index. I keep first index 2, base vertex 5, base instance 2 and three instances unchanged, so the existing offset coverage still holds. RunVertexCase then takes its draw by value from the generator rather than binding a reference to a global. I raise the geometry counts to 35 and 12 for the same reason.

In TransformAttributes I move the per-instance flag from the float vec3 at location 1 to the Uscaled vec2 at location 2. The scaled path is the one place the two pipelines differ: the real draw gets floats that the harness converts itself, and the compute form converts the fetched integer in the shader. Putting that conversion behind the per-instance step tests both the instance-rate fetch and the conversion together. It only works if the shader at that location and the per-instance data upload agree with the new rate, which I still need to confirm.

Since the test relies on exact equality with no tolerance, I will write the argument down at the top of the file. Both forms run the same SPIR-V on the same device. An integer only loses bits as a float at a magnitude of 2^24 or more, and even then the two results differ by at most one unit in the last place. The test data lies between -4 and 10, which converts exactly, so equal words are still the right expectation.

The test should pin down that every output word matches between the real draw and the compute form across both workgroups, for all three instances, with the scaled per-instance attribute. It must also still match when the repeated and skipped indices start at the third entry under base vertex 5.